The main menu and the board editor talk to each other through a shared `CommandCode` field on the program state. The menu writes it, the editor reads it, and the editor sometimes resets it. This makes tests awkward: they have to peek at global state to learn why the editor stopped, and a stale code can leak from one run into the next. The menu's choice, and the reason the editor returned, should each come back as a plain answer from the call. Tests should check that answer directly.

Today the scripted menu in the test support reads one key and sets `g.CommandCode` to NewGame, Solve, KeepEditing or BoardCleared, or leaves it alone for 'c' and unknown keys. The editor's Enter handler then switches on `g.CommandCode`, resets it in the KeepEditing case, and `FileStartPosition` also sets it back to None. So whether the field is clean depends on which path ran last. The `EditorRun::Edit` helper returns nothing, and tests read the field afterwards.

I am making the menu hook return a `MenuChoice`, and `EditBoard` return an `EditorOutcome`: NewGame, Solve, or ExpertOver when an Expert game is left. I could have kept the field and only cleared it more carefully, but that keeps the hidden coupling. A return value makes each call stand alone. In the scripted menu, 'p', 'c' and any other key now all mean KeepEditing, since none of them choose anything. 'r' still empties and redraws the board before it answers BoardCleared. With no menu hook, the editor should default to KeepEditing.

Everything else has to follow: the hook's type in the editor's hooks, the Enter handler, `FileStartPosition` with its reset gone, and the real menu. The solver include path also moves to `search/`. `Edit` should return the outcome so tests can assert it inline. Tests should check that "Enter n" gives NewGame and "Enter s" gives Solve with the start position filed. A hook that fails when the menu opens where it must not would catch stray calls.